The decision of whether to rewrite a left join into its right-join form for SQLite is made in two places. One is the direct SQLite statement preparation path. The other is the ODBC SQLite planner. Each keeps its own copy of the version check, the keyword pre-check, and the query-plan scan test. These copies can drift apart, and a refinement to when turning helps has to be made twice. Both paths should reach the same decision from one shared rule. Each should keep only its own way of running EXPLAIN QUERY PLAN, so that direct and ODBC access plan joins the same way.

Right now `prepareInJoinOrder` prepares the statement and then gives up early in several cases. It stops if the statement is empty, if the library is older than 3039000, or if the text lacks "join" or "left" ignoring case. It also stops if `scansInsideLeftJoin` finds no plan detail that starts with "SCAN " and ends with "LEFT-JOIN". Otherwise it asks `rightJoinForm` for the turned text and keeps that only if the turned plan no longer has such a scan. The ODBC planner does the same in `mayTurn`, `scansInsideLeftJoin` and `turningHelps`. Its only difference is that it fetches the plan through `m_query` and not through `sqlite3_prepare_v2`. The real duplication is the decision rule, not the plan fetching.

The plan is to move the rule into a shared dialect unit, which I'll include as "ledger/dialect/join_planner.h". It gets a cheap text-and-version gate, `mayTurnLeftJoin`, and a `joinOrderThatHelps` that takes the text plus a callback returning plan detail lines. It returns the turned text only when turning helps. Each caller reduces to a `planDetails` function that runs EXPLAIN QUERY PLAN and collects column 3. The ODBC side skips rows that are too short or whose detail is null. On the direct side a null detail becomes an empty string. I pass detail lines, not a yes/no predicate, so the shared code owns the "SCAN … LEFT-JOIN" matching. That way future changes to the rule happen in one place.

Some edge cases. A statement that fails to prepare, or a DbError on the ODBC side, yields an empty vector. That has to read as "no scan", so nothing is turned, which matches today's false. The direct path no longer needs the "base/ascii_text.h" include or the version constant. Its `std::string_view` piece cannot convert implicitly to `std::string` at the lambda call, so `joinOrderThatHelps` has to hand the callback a `std::string`. The ODBC header swaps its private `scansInsideLeftJoin` declaration for `planDetails`. The ODBC file still uses `rightJoinForm` in `turnedOrAsIs`, so it keeps the join_order include. I still need to check that the shared unit reproduces the version check exactly.

Tests should pin down several things. A left join whose plan scans the right table inside the join is turned. One whose turned form still scans is left alone. Text without "left" or "join" never reaches EXPLAIN. A statement that cannot be explained comes back unchanged. Both paths should give the same answer for the same SQL.